While a file is being renamed in the list panel, the whole folder refresh waits until the rename ends. The tree panel then stops following the disk too, so a folder created meanwhile does not appear in it. The list should still keep its rows still during the edit, but the tree should go on refreshing as usual. Only a rename in the tree should hold the tree back.

Today `TForm1::PanelRenaming()` returns true when either the tree or the list has a label edit control open. `allfolderClia()` checks it, and if a rename is in progress it re-arms `rebuildRetry_` and returns without rebuilding anything. A rename in the list therefore freezes the tree as well, even though the tree's nodes are not under edit. I want to narrow `PanelRenaming()` to the tree's own edit control and update the comments in both places to match. I don't want to add a separate per-panel gate inside `allfolderClia()`. The list probably already keeps its rows still while its edit is open and applies the changes after the edit ends. That still needs a look, to make sure the rebuild doesn't destroy the list's edit control or show new rows mid-edit.

The existing test should pin both sides. While the list edit is open, a folder created next to the current one must show up among the selected node's siblings in the tree within a bounded pump. After a further short pump, the list must still hold the same edit control and must not show `new.txt`. I'll rename the test to say it holds back the list's refresh but not the tree's.